The XP-style radio button looks wrong next to the check box and button. Its outline ring is too thin and sits too far in. The halo outside it is too faint. The orange hot-state ring doesn't line up with the outline. The rendered radio should read as a crisp, solid XP radio at its native size in both the enabled and disabled states.

PaintRadioFrame shades each pixel by its distance from the centre, using Coverage bands. The outline ring covers radii 5.45 to 6.55. Everything past 6.55 blends toward the outside colour. That colour is the outline mixed 0.62 toward the cream background, or 0.7 when disabled, so the soft edge mostly disappears into the background. The hot orange band runs from 4.0 to 5.45. At this pixel scale the ring comes out thin and pulled in, and the circle looks washed out.

I'll narrow the band to a one-pixel width and move it outward to 5.75–6.75. The beyond band then starts at 6.75. I'll lower the outside mix to 0.55 when disabled and 0.45 otherwise, so the antialiased edge keeps more of the outline colour. The hot band has to follow the ring's new inner edge, so it becomes 4.2 to 5.75. That leaves no gap and no overlap between orange and outline. The checked dot is computed separately by hypot from the centre and doesn't depend on these bands, so I leave it alone. I'll check the result in the contact sheet at enlarged scale. A test could assert pixel colours at a few fixed radii for each frame state.